Connection profiles (UserConnections.txt) are read from and saved to the program's folder only. When the program is installed somewhere the user cannot write, or that folder is missing, saving a profile just fails and the user's changes are lost. I want profiles to follow the user instead. A profile file in the user's own configuration folder should be preferred when it exists. Otherwise the program folder's file is read as it is today. Saves should go to the user's folder whenever the program folder cannot take them, so edits survive and show up on the next load.

Right now `G::LoadConnectionProfiles` and `G::SaveConnectionProfiles` work against one location, the program folder set through `G::SetProgramFolder`. The tests say so outright. `saveIntoMissingFolderFails` points the program folder at a nonexistent path and expects the save to return false. `saveIntoReadOnlyFolderKeepsOldFile` makes the folder read-only and expects a failed save with the old "Begin Old" file untouched. That is correct for a portable copy. For an installed program it means the user can never keep a profile edit, and that is the need.

What I want is a second, per-user location with clear precedence. On load, the user's own UserConnections.txt wins if it exists. Otherwise the program folder's file is read. With neither, the built-in profiles apply, as `G::BuiltInProfiles()` already gives. On save, the file goes back where it came from if that place can take it. When the profiles came from the user file, save there. When they came from a writable program folder, save there too, so portable setups behave as before and no stray user file appears. When the program folder is read-only or missing, the save goes to the user's folder, creating it as needed.

One alternative is to always save to the user folder. I'm not doing that, because a writable program folder would then stop seeing its own edits and would depend on the user file winning on every later load. Another is to try the program folder and fall back only on a failed write. That is close to what I want, but I need to be sure a failed attempt never leaves a partial file or creates the missing program folder. The old test already checked that "no" was never created, and I keep that check.

For tests I need to point the user config folder at the temporary directory. So the globals need a way to set it, reset to empty in `cleanup` just like the program folder. In `init` I'll aim it at a "config" subfolder that does not exist yet. That also covers creating the folder on the first save. I'll check that `G::ResetState` leaves that override alone, or the reload step inside the test would look in the wrong place.

The two old tests turn into one data-driven `profileFileLocation` test with four rows. In the first, a program folder file alone loads "Program" and saves back there. In the second, a user file beside it loads "User" and saves to the user file. In the third, a read-only program folder still loads "Program" but saves to the user file and leaves the program's file as it was. In the fourth, a missing program folder loads the built-ins, saves for the user and does not create the missing path. Each row renames the single remaining profile to "Saved" and checks which of the two files now starts with "Begin Saved". Then it resets state and reloads to confirm "Saved" comes back. That round trip is the point for the user. The read-only row still skips under root, since permissions don't bind the super-user, and permissions are restored right after the save, before the remaining assertions, so cleanup can delete the directory.

Other tests in this file that write to `ProfilePath()`, such as `saveOverAFolderFailsCleanly` and `unreadableFileIsNeverOverwritten`, probably still mean the program folder's file. I'll need to check they still hold now that a user folder is always configured. A folder or unreadable file in the program location should still fail cleanly and not quietly redirect the save elsewhere.